Camera raw files such as .dng, .cr2, .nef, .arw and .raf are turned away when dropped or found in a walked folder. They are reported as "not a picture name", even though people shooting raw expect to compress them like any other photo. The tool should treat the common raw camera extensions as picture names. The message listing accepted endings should also name them, so users see what is accepted.

Today the planner decides whether a file is a picture by its extension. The list it accepts, which also appears word for word in the "not a picture name: it ends in none of ..." message, is .jpg .jpeg .bmp .tif .tiff .png .pcx .pcd .heic .heif .avif .webp. Raw camera formats are not on it, so a folder of raw shots yields only rejection lines. I want to add the raw family right after .bmp: .dng .cr2 .cr3 .crw .nef .nrw .arw .srf .sr2 .raf .orf .rw2 .pef .srw .x3f .3fr .iiq .erf .mos .mrw .kdc .dcr .raw .rwl. The message is probably built from that same list, so it should pick up the new order on its own rather than through a separate hand-kept string. I still need to check that the matching ignores case, as it already does for b.PNG. I also need to check that whatever decodes inputs can actually read raw data. Otherwise accepting the name only moves the failure later.

In the tests, NamedPathsAndWalkedFolders and TheRulesOfADrop both spell out the rejection text for in/notes.txt. Both expectations need the full new extension list in exactly the order the message prints it. That pins the order as well as the contents. A .txt file must still be refused, and the folder walk must still plan a.jpg and b.PNG to out/…_压缩.jpg as before. A case that plans a raw file such as a .nef to a _压缩.jpg output would also be worth adding.